When a console write fails, the error is held until the next output and then ends the program on the spot, from deep inside the console. The caller never gets to act on it: it cannot put files back, report the failure in its usual "file: reason" form, or tell a failed change before a Ctrl-C that arrived meanwhile. Such a write failure should reach the caller as an ordinary I/O error it can handle and report, and it should be testable without death tests.

Today `BeforeOutput` checks `pending_error_`. If an error is pending, it clears the error, flushes, and then calls `FatalIoError(code, pending_reason_)`, which ends the process. `ActOnRequests` and `Console::EndProgram` also end the program through `fil::EndProgram` from the fatal module. So the console depends on that module for two things: reporting a deferred error and exiting. The first bypasses every caller up the stack. That is why a failed change cannot be told before a signal that came during it, and why the printer tests had to run as `EXPECT_EXIT` children.

I'll have `BeforeOutput` throw `IoError(code, {}, pending_reason_)` instead, with an empty file name, since the console itself is no named file. The pending error is cleared before the throw, so a later write does not raise it again. With the fatal include gone, the console still has to end the program on a termination request, on a break, and in `EndProgram`. I'll route those through a small `[[noreturn]]` helper. It calls an end hook that the program can install with `SetProgramEnd`, and falls back to `std::exit` if no hook is set or the hook returns. The entry point probably needs to install its own hook to keep its current exit behaviour; I still need to check that.

Everything that reaches `BeforeOutput` now has to be ready for an exception. The top level has to catch `IoError` and print it with the usual status. Tests should pin down three things: that a failed print raises an `IoError` with the right code, file `LPT1` and reason; that a failed rename interrupted by SIGINT still reports "write fault" with status 2 and leaves `tube.dat` unchanged; and that the data behind a linked work file stays intact.